Slow work in the app (anything that blocks or waits) is hidden behind providers, but they come in more than one form. Some are set once through a static setter and shared by every instance. Others answer through a void-returning std::function callback. We want one kind of seam everywhere: a provider that returns a QFuture, held and set on the object that does the work. A structural test should keep the other forms from coming back.

The screen-shape test suite already scans source text. In screenSourcesKeepTheShape it strips comments with withoutComments and matches regular expressions, for example to reject a widget class per list row. Nothing yet looks at how slow work is injected. I want a second slot, slowWorkHasOneKindOfSeam, that walks every .h and .cpp under the app directory, found relative to SORVANE_TEST_SOURCE_DIR. It flags a file if it declares a static void set…Provider( function, which marks a provider shared across instances. It also flags a using …Provider = std::function<void alias, which marks a callback-style answer. A std::function that returns a QFuture still passes, because the alias pattern only trips on a void return.

I collect the offending relative paths and report them all in one QVERIFY2 message, so one failure names every file at once. Stripping comments first keeps prose that mentions these shapes from tripping the check. The patterns are heuristics. A static setter not named …Provider, or a callback alias with another name, would slip through, and I accept that. The existing providers that use the static or callback forms probably have to be converted in the same change: made per-instance, returning QFuture, and their callers and tests updated. Otherwise this test fails immediately. The test should pin down that there are no such declarations anywhere in the app tree, and that the app directory exists, so a wrong path cannot pass vacuously.